Oracle's JSON_MERGEPATCH is missing from the SQL dialect emitter. Queries that merge two JSON documents therefore cannot be translated. It should behave as Oracle does. Null members in the patch remove the matching keys, nested objects merge, and invalid JSON input gives NULL instead of an error.

The JSON function table that FindJson searches maps Oracle names to SQL templates. It already covers functions like JSON_EXISTS, which guards with json_valid before calling json_type. JSON_MERGEPATCH has no entry, so a query using it gets no translation. SQLite's json_patch already implements RFC 7396 merge-patch semantics. Under those semantics a null member deletes the target key, nested objects merge recursively, and arrays replace wholesale. That matches Oracle, so I can map to it directly rather than hand-build a merge. json_patch raises an error on malformed input, and Oracle returns NULL in that case. I'll wrap the call in a CASE that requires json_valid on both arguments, the same guard pattern JSON_EXISTS uses. The result type is Text with two arguments.

The test should pin down several things in one call: removal of "a" through null, the nested merge keeping "c" and updating "d", and addition of an array member. It should also check that a non-JSON first argument yields NULL, which the Rows helper renders as "-".